The name resolver sits under the HTTP layer, and its controls live in the `http` namespace. Name lookup is not an HTTP concern, though. Tests that only need to point lookups at a fake name server, or at a custom nsswitch.conf and avahi socket, still have to reach into the HTTP module. The resolver should be its own networking piece under `net`, so that code outside HTTP can use it by that name.

Right now the tests include platform/http/resolver.h. They point lookups at a test NameServer with http::SetNameServers, and they drive .local resolution through http::SetNameServiceFiles with an nsswitch.conf path and an avahi-daemon socket. Every teardown resets these with empty strings. Nothing about lookup is specific to HTTP: A and AAAA queries, the ASCII form of internationalised names, and the nsswitch.conf hosts line all belong to general name resolution. Keeping the resolver under http pulls HTTP into anything that only needs to resolve a name.

I'm moving the header to platform/net/resolver.h and the functions into a `net` namespace. A forwarding header or `using` aliases in `http` would keep the old spellings alive, but that preserves the coupling I'm trying to remove. So I'll change every caller instead. That covers this fixture's SetUp, TearDown and UseHostsLine, and the connection, client, auth and camera-window tests. The HTTP client source probably calls the resolver too and needs its include and namespace updated, and the build files need the new path; I still need to check both.

Behaviour should not change, including the empty-string reset to system defaults. So the existing tests stand as the check: they should pass unchanged except for the new names.